The protocol decoder exposes all of its working state as public members of the decoder itself: tolerances, the lenient-gap switch, repeat count, score, failure position, derived digit layout, symbols, labelled segments and output buffers. The result is a large, unstructured surface that everything reaches into directly. The working state should be a separate, coherent piece that the decoder owns. Tests and tools must still be able to read and set it, for example tolerances and repeat counts. Decoding, encoding and recognition results must not change.

Today `FormatDecoder` is both the interface (`SetFormat`, `Decode`, `Encode`, `SetValues`) and the bag of everything it works with. The tests reach straight into it. They set `spaceTolerance`, `markTolerance`, `longTolerance` and `lenientGaps`. After a read they check `repeatCount`, `scoreUs`, `failPosition` and `longLimitUs`. They inspect what `SetFormat` derived: `digitBase`, `distinguishingDuration`, `leadingMark`, `alternatingOne`, `digitOrder`, `symbols` and `format`. They also compare `segments`, `mergedOutput`, `rawOutput`, `outsideLength` and `repeatLength` between two decoders. Even the pure arithmetic helpers `UnitCount` and `RoundCount` are static members of the decoder, and `ShortMatch`/`LongMatch` are called on it.

The issue is that this state has no boundary of its own. The tolerance comparisons, the unit arithmetic and the per-read results all belong to the same working state that both decoding and encoding use; `Encode` reads `repeatCount` set from outside. Pulling that state into its own type, `CodecState`, gives it a home that the decoder owns. It also leaves room for the decode and encode paths to share it without going through the decoder's public face.

I could have added getters and setters for each field, but there are roughly two dozen of them, several are assigned in tests, and the accessors would only mirror the struct. Making the tests friends would keep everything flat on the decoder, which is the thing I want to end. So I take the plain route: one accessor, `StateOf`, that hands back a mutable reference to the decoder's `CodecState`. Tests then write `StateOf(d).lenientGaps = true` or `StateOf(d).ShortMatch(a, b)`. `UnitCount` and `RoundCount` become static members of `CodecState`, since they are arithmetic over the state's units and never needed the decoder.

The reference has to be non-const, because tests assign tolerances and `repeatCount` before encoding. It must also work on the decoder held inside `EngineState` as `IRDecoder`, so `StateOf(state.IRDecoder)` has to give the same defaults as before: 0.2 for space and mark, 0.55 for long, and a null format after `reset`. Unbinding with `SetFormat(nullptr)` must still leave `distinguishingDuration` and the rest untouched. Recognition must still leave the caller's tolerances and `lenientGaps` in the decoder, and still run without labelling while leaving `segments` filled on a later plain `Decode`. All of that now has to be observed through the state, so the recognizer and engine code that set these fields need to write into the owned state as well. I still need to look at exactly where those writes happen.

Every test that touches a field needs the same mechanical rewrite. That covers the two-symbol, trailing-frame and four-symbol decoder tests, the tolerance and `SetFormat` tests, the recognizer tests and the robustness tests. In the four-symbol test, `ASSERT_EQ(StateOf(d).digitBase, 4)` right after `SetFormat` confirms that binding still fills the state. Nothing in the expected values moves. Repeat counts of 1, 2 and 4, the 6000 µs long limit and the score bound of `889 * |percent - 100| / 100 + 2` all stay as they are.

The tests therefore pin down that the reshaping is behaviour-neutral. Tolerances set through the accessor govern matching: a gap of -1250 fails at a space tolerance of 0.1 while -1080 passes. Symbols equal the format's own after every read, even after random and damaged waves. Two decoders reading the same capture produce identical outputs whether labelling ran or not. The engine's shared decoder starts from the documented defaults.